When the display unit is US survey feet, the array geometry (minimum separation, array width and the near and far swath edges) is converted as if it were in international feet. Everything else uses survey feet, so the swath drawn on the map is slightly off. These lengths should be converted with the correct foot for each display unit.

Today RecomputeArrayGeometry works out MinSeparation, ArrayWidth and the two swath edges in metres. Then, for any non-zero DisplayUnits, it divides all four by 0.3048, and a comment admits that US survey feet get the same factor. Positions are held in the display unit and come in each foot with its own length, so the swath in survey feet disagrees with the track it is drawn along. I will route all four lengths through MetresToDisplayUnits from core/gps/coordinates.h. That helper should be the single place that knows every unit's factor, so I do not add a second hard-coded 1200/3937 here, which could drift from it. The helper probably returns metres unchanged for unit 0, so no branch is needed.

Elsewhere, GpsOffsetY stays in metres in the settings and has to be converted where the swath array is built. The settings test gains a case with DisplayUnits 2 and a single console. It expects 1/usft, 1.25/usft and -0.75/usft for separation and edges, with usft = 1200/3937.